The signal-graph test helper can only run a component graph inside a world scene's compound. The mesh component now does real work when it attaches: it follows its entity's model and builds its node against the world. So its behaviour can only be tested when the graph lives on an asset and runs inside an asset entity, optionally placed in a 3D world. Tests need a way to host the same wired graph on an asset entity, to send Vec3 signals, and to get typed components back. Graphs hosted on the world must keep working unchanged.

Today SignalGraph makes a QVModelScene called "World". Every component model added through add() goes under that scene, and the sink model is appended to it too. build() then wraps the scene in a plain QVCompound, initialises it and starts it. Everything else goes through compound_: sending, stepping, looking up components. The mesh component is now a QVModelConsumer that overrides attachToCompound, update and receiveVec3. It probably expects its compound to be an asset entity with a world behind it. A scene-hosted compound cannot exercise that. The compound class itself gains a protected constructor where the owner makes the components after it is whole, which suggests QVEntityAssetCc builds its components only once it is itself complete. So the test has to create a real QVEntityAssetCc rather than a bare QVCompound over an entity model.

I will add a host choice to the constructor, World by default, so existing tests stay as they are. For AssetEntity I create a QVModelAssetObstacle and a QVModelEntityAsset that points at it, and I keep a generic host_ pointer. add() and build() append to host_ instead of scene_. The compound code takes components from entity->asset()->components(), so the models have to sit under the asset. The scene is still created in both modes because scene() is still exposed.

build() takes an optional QVScreenScene3D. In asset mode it calls QVEntityAssetCc::create(entityModel_, world), retains the result, and adds it to the world when one is given. Otherwise it builds the scene compound as before. I could have built the entity in the constructor, but then the components would be made before the test had wired anything. Keeping it in build() matches the existing order, with the sink appended last. The entity is a ref-counted node, so the destructor must removeFromParent and release it before the factory kind is removed. That way the sink factory still exists for the entity's whole life. removeFromParent should be harmless when the entity was never placed in a world, but that still needs a quick check.

All access goes through a single compound() accessor. It returns the entity as a QVCompound when there is one, and the owned compound otherwise. I make it const so the const component() lookup can use it. sendBool, sendNumber and step switch to that accessor. I add sendVec3, which calls emitVec3 with the sink as sender, because the mesh component receives Vec3 ports. I also add a templated component<T> that uses dynamic_cast, so tests can reach QVComponentAnimation3D's getters without casting at each call site. entity() and entityModel() are exposed so tests can change the entity's model and watch the component follow it.

Some edge cases. Calling compound() before build() dereferences a null unique_ptr in world mode, exactly as before, and that is still the caller's responsibility. An asset entity built with no world should still build, because the mesh component has to cope without a scene. The sink lambda captures `this`, so the graph must outlive the entity, and the destructor order guarantees that. Separately, the depth-ordering test double now attaches as a plain QVComponent and overrides the box getters, because those tests run without GL.

Tests should pin down several things. An asset-hosted graph delivers signals between components just like a world-hosted one. A Vec3 sent to the mesh component's port arrives. component<T> returns null for the wrong type. The entity is added to the given world and leaves it on teardown. Existing world-hosted tests should pass unchanged.